When the publisher's topic prefix changes while it is connected (for example, when it moves from "no-run" to the run's name), the broker's will keeps the prefix the connection was opened with. If the program then dies, "lost" appears under the old prefix and the current status topic stays "online". Scoreboards watching the current prefix never learn that the publisher is gone. The will should always follow the prefix and session of the moment, without the publishing connection reconnecting. An orderly stop should still end with no will published.

Today FeedPublisher has a single MqttClient, m_client. Its session() carries the will: "lost" on the status topic under m_prefix, with a sequence built from m_instance. When the prefix changes in setTopicPrefix, or a new session starts in startNewSession, the code calls m_client.setWill(session()). That only sets the will for the next connections. MQTT fixes a will when the connection is made, so the running connection keeps its old topic and sequence. A crash after the run name arrives is therefore reported under the stale prefix, which is the bug.

Reconnecting the publishing client to pick up a new will is not acceptable. The existing broker test insists that each publisher connects exactly once, and a reconnect would disturb the ordered QoS 1 feed and the retained bookkeeping. Instead I plan a second MqttClient, m_presence, that publishes nothing and exists only to hold the will. Its session is session() with "-presence" appended to the client id, plus the will fields. FeedPublisher::start starts it alongside m_client. setTopicPrefix and startNewSession restart it with the new presenceSession(). I still need to check that MqttClient::start on a running client really drops the old connection and opens a new one. stop() stops m_presence before m_client, so the broker discards the will on an orderly goodbye. Once nothing calls setWill, it can be removed from MqttClient.

One edge case is that the presence connection can drop on its own, which makes the broker publish "lost" while the publisher is still alive. So when m_presence connects again, I mark the retained status dirty with online, or offline if m_finishing is set, and flush it. Tests should do two things. First, the existing connection-count test must stop counting "-presence" connections. Second, a new test kills the process after the run prefix appears and expects "lost" under the new prefix and nothing under kavendor/no-run/status. The class comments need updating too.